Every new database connection on a file re-applies WAL mode and takes the write lock briefly to prove the file can be written. Under load, opening an extra pooled connection can wait on, or fail against, a write another connection holds. The service should check writability once per file at start, while still refusing a read-only file or folder clearly.

Today the `Database` constructor does all of this for every file connection. It opens the file, refuses a read-only one, sets the busy timeout, foreign keys and `synchronous = NORMAL`. Then it switches the journal to WAL and runs `BEGIN IMMEDIATE` and `COMMIT` as a write-lock probe, closing and throwing on failure. WAL is a property the file keeps, and the probe only needs to succeed once. Repeating them whenever the pool opens another connection makes that connection wait for the write lock, up to the 5000 ms busy timeout, while another connection is writing. It can even throw if the wait runs out.

I move the WAL switch and the probe into a separate public method. The service calls it on the first connection, before `migrate`. The `sqlite3_db_readonly` refusal stays in the constructor, now going through `closeAndThrow`. The new method runs on a fully built object, so it throws a plain `DatabaseError` and leaves closing to the destructor. It needs the path for its message, so I store the path in `path_`. For `:memory:` the method returns early, as the constructor's check did before. The class comment no longer promises WAL from the constructor. Any other code that builds a `Database` on a file and relies on WAL, such as tests, probably needs a look.

Tests should pin down three things. Starting on a file in a read-only folder still fails with "cannot be written". The file ends up in WAL mode. Opening a further connection while another holds a write transaction neither blocks nor throws.